The edit control's source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long conditions, nested casts, range-for headers, function signatures and brace initialisers. One short `case` label is spread over three lines while its neighbours sit on one. Running the formatter over the file therefore produces a large, noisy rewrite that buries real changes in review. I want this file, and the sibling control sources with the same problem, brought into line with the formatter's output, with no change in behaviour.

The edit control's code works, but its layout is inconsistent. `ClassOf` tests its identifier characters in one very long `if`. `EditText` truncates inserted text with a single overlong line. `VisibleLines` is a one-line function body that overruns. In `LaidOutLines` the range-for over `WrapText` does not fit. `LineOfPos` passes its `upper_bound` comparator lambda with a hand-aligned continuation that still runs long. `ClampPos`, `Scrolled`, `KeyDown`, `MouseDown`, `Paint` and the `PaintLine` signature all have lines past the limit. In `WndProc`, `CM_FONTCHANGED` takes three lines, while `WM_GETDLGCODE` right above it is a one-line case.

These lines were probably written by hand and never run through the formatter. The trouble is not correctness. Each future edit near these spots either reflows them and pads the change with noise, or leaves them alone and stays off-style. Neither is good for review.

I want the result to be exactly what the formatter produces, not my own guess at nice wrapping. Hand-wrapping differently would just be reflowed again on the next run. So I let the tool decide where breaks go. The `&&` chains in `MouseDown` and `PosInLineAtX` break after the operator with aligned continuations. The `upper_bound` call breaks after the open paren with the lambda kept whole. The nested `static_cast`/`std::clamp` in `ClampPos` wraps inside the inner call. `Page` in `Scrolled` and `Line` in `MoveLines` break after the `=`. The short `CM_FONTCHANGED` case collapses onto one line to match the other case labels, which the style evidently allows. I do not restructure anything, such as hoisting the repeated `static_cast<std::size_t>(Line)` into a local. That would mix logic edits into a formatting pass.

The key constraint is that behaviour must not move. I check that every rewrapped expression keeps the same tokens in the same order. The `Room` comparison and `FloorToCodePoint` truncation in `EditText` are unchanged. The comparator still returns `P < Line.Start`. The `Wrapped` test keeps both conditions and the `+ 1` index. `ClampPos` still clamps to `[0, FText.size()]` before flooring. The `FillRect` corner coordinates and the `Row` rectangle in `PaintLine` keep the same four components. Comments, such as the one above `Wrapped` about staying before the last blank, stay as they are.

The sibling sources have the same overruns and need the same pass so the whole set is formatter-clean. That covers the label and panel painting code, `TButton`/`TSpeedButton`, and the date-time picker's `Render`, `Padded` and `ChangeField`. There, nested ternaries get aligned and short `if`/`else` bodies go onto their own lines. The speed-button file also gets a small real change, folding its duplicated `CM_BUTTONPRESSED` broadcast into one helper. That needs its own review, because the message's group value there comes from a different source than before. I keep my attention here on the edit control being purely layout.

There is nothing new to unit-test, since the logic is unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing. The project should build cleanly, and the existing edit-control tests should pass unchanged. Those cover caret movement, word wrap, `LineOfPos`/`PointToPos`, max-length truncation and scrolling. If any of them shifts, a token moved when it should not have.